The channel mapping dialog shows every user-facing text as a fixed English string. This covers the window title, the column headings (Joint, Sign, Degrees per unit, Offset), the "(none)" choice in the joint combo boxes and the "move this channel" check boxes. Translators therefore can't pick these strings up, and a localized build still shows them in English. All user-visible text in the dialog should go through Qt's translation system so it can be translated like the rest of the application. Channel names such as CH1 should stay the same in every language.

Right now ChannelMappingDialog builds all its visible text with QStringLiteral or QString::fromLatin1. Qt's translation tools only find strings passed through tr() or translate() or marked with the QT_TR_NOOP family, so lupdate never sees these. At runtime nothing is looked up in a translator either. The fix is to route each label through tr(). The object names like "Joint1" or "Move1" are identifiers, not UI text, so they stay as they are.

The column headers are a loop over a brace list of const char* literals. I keep that loop and wrap each non-empty literal in QT_TR_NOOP, so lupdate extracts them under the ChannelMappingDialog context, then call tr(title) when building the label. The list ends with an empty string for the last column. Calling tr("") is pointless and could match an empty source entry, so I test *title and use an empty QString there. The channel label "CH" plus the number is deliberately not translated. A short comment saying a channel's name is the same in every language will keep a later pass from wrapping it by mistake.

noJointText() is a free function in an anonymous namespace, so it has no tr(). Using QCoreApplication::translate with the context string "qvx::ChannelMappingDialog" puts it in the same context that tr() uses for the dialog's own strings. One translation file entry then covers it. That needs the QCoreApplication include. The text also matters beyond display: it is the first item of the joint list, and other code in the dialog probably compares combo text against it to mean "no joint". That code still needs a look, because if any of it compares against a literal "(none)" instead of calling noJointText() or checking the index, it would break once a translation is loaded.

The same treatment runs through the other windows (RobotPreviewWindow, BackupFlows, DocumentFile, ChecksList), so this dialog is one piece of a wider localization pass. A test should check that without a translator the dialog's strings are unchanged: the title "Channel mapping", the header labels, the "(none)" item and the check box text. It should also check that the empty header column produces an empty label. If practical, a test can install a tiny translator for the qvx::ChannelMappingDialog context and confirm that "(none)" and the headers change while "CH1" does not.